Several sources are not laid out the way the project's formatter would lay them out. Calls are wrapped well before the line width forces it, a short guarded return is split across two lines, trailing comments and continued parameters are misaligned, and a blank line breaks up an include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the configured style, with no change in behaviour or output, so later changes review cleanly.

In `CMapImageCorrect::GclText` the `Append` calls are broken earlier than the current style needs. The `PIXELSIZE:` call fits on one continuation line. The `CTRLPOINT:` list can carry more pieces on each line. In `IsStorablePointName` the `find_first_of` check and its `return false` fit on a single line. The formatting probably comes from an older configuration or was done by hand. I'll let the formatter produce the new layout instead of tidying by eye, so the result is reproducible and the next run leaves these files alone.

The point to check is that only whitespace moves. The pieces passed to `Append` must keep their exact order and content: the `", "` and `","` separators, the `",\r\n"` terminators, and the `FormatFixed` precisions of 10 and 3. The `std::string_view(",\r\n\0", 4)` has an embedded NUL and an explicit length, so it must come through untouched. The keyword loop below it does not change. Since `.GCL` files are written from this text, any slip here would change what ends up on disk.

The same pass covers the tests. It realigns trailing comments in the viewport test and drops the blank line after the gtest include. It re-indents the `Image` helper's continued parameters and joins short `WriteFileBytes` calls. It also puts the `refused` path list one element per line once it no longer fits. None of these change what the tests check. The existing tests are the check: the expected `PIXELSIZE:`/`BOUNDARYRECT:` strings in the pipeline tests should still pass unchanged, and a follow-up formatter run should report nothing left to change.